The world map export takes its own callback bundle for memo lines, progress and stopping. That bundle is separate from how other long jobs report and get stopped, so the dialog hand-builds thread plumbing and a generation counter, and the command line and tests each wire things differently. The export should report through the project's shared job-control mechanism like everything else.

Today `exportMainMap` takes an `ExportFeedback`: optional `memo` and `progress` std::functions plus a pointer to an atomic stop flag. `ExportRun` checks each callback for null before calling it and reads the flag with relaxed loads. Because of that, the dialog wraps every callback in a queued invoke that it filters by `m_generation`, and it runs its own QThread. I want to replace this with the shared `JobControl` from core/model/jobcontrol.h. The export then calls `note(line)`, `progress(percent, 100)` and `stopRequested()`, so the null checks and the atomic and functional includes go away. The cost is that the control is passed by non-const reference.

Some edge cases matter. Progress becomes an out-of-100 value, so callers can still read it as a bare percent. The final "导出完成！"/"导出错误，终止！" line must still come last, even when validation fails before the run starts. I also need to update the CLI, the tests and the dialog, and the dialog should move to a JobThread. The tests should show that calling `requestStop()` from inside the note callback, and stopping before the run starts, both leave no file and keep an old file untouched.